On Linux, a folder name may legally end in a backslash, for example "out\". When such a folder is given as the output, the generated data file's path to the library blob trims that backslash. The data then points at a different folder, "out", which may hold another library's blob of the same name. The wrong bytes get embedded. The blob path should keep the folder name exactly as given, whether the output is given as absolute or relative, and Windows behaviour should stay as it is.

BlobPath decides whether options.output is absolute by checking its first character. It accepts '/' or '\\', and also a drive-letter form. It then uses either the given path or DepfilePath(outDir). Last, it strips trailing '/' or '\\', stopping at one character, before appending the library name and ".bin". Stripping '\\' is right on Windows, where it is a separator. On Linux it is an ordinary character, so "out\" collapses to "out" and the data file points at the neighbouring folder. The same over-eager test makes a leading backslash count as absolute on Linux.

I'll define separators as '/' plus fs::path::preferred_separator. Both the absolute check and the trailing strip will use that. On Windows this keeps the old behaviour, and on Linux a backslash stays part of the name. The drive-letter branch still accepts either slash after the colon. That only matters for Windows-style paths, so I'll leave it alone. I'm not dropping the strip loop, because trailing real separators should still go.

The relative case goes through DepfilePath. Whether that preserves a trailing backslash still needs a look, but the strip afterwards no longer eats it either way.

The test is skipped on Windows. First it builds a library "x" into "out", then builds a different source with the same library name into "out\", once given absolutely and once as "../out\" relative to the work directory. It then compiles the generated x.data.cpp. The object must contain this library's bytes and none of the other library's.